The system page and the table pages draw their skinned controls twice. Each control (label, button, knob, graph, band cell) already draws itself as a widget. The page also paints every control again, in a fixed composition order, on top of its background. The page should paint only its own background elements, such as the etched frames. The controls should draw themselves once, so the two paths cannot drift apart.

At present SystemGroup keeps an m_composed list. Its placeLabel and placeButton functions push each control onto that list when they first create it. paintComposed then walks the list and calls paintInto(painter, true) on every control that is not hidden. TablePage::paintControls does the same job through its helpers: EqualiserGroup::paintGraph, TableControls::paintKnobs, EqualiserGroup::paintCells and TableControls::paintButtons. SystemPage::paintControls draws the frames, then calls the table-page painting, then each group's paintComposed, then the language label. Every skinned control is already a shown widget that paints itself, so this composed pass duplicates work. It also keeps ordering rules that have to be maintained by hand. I am dropping the whole composed path rather than trimming it. SystemPage::paintControls keeps only the two-colour etched frames. The TablePage override goes, along with the helper declarations, their definitions and the comments that describe the composition order.

Whether TablePage then falls back to a Page default still needs a look. So do the places that depend on the composed pass, perhaps window capture. A test should check that labels, buttons, knobs, band cells, the graph and the language label all still appear. It should also check that a hidden control stays invisible and that the frames still draw behind the controls.